When a plan is run with risk (many simulated paths), the PDF report says only what share of paths the money lasts in. It does not say how much can be spent with high confidence. The report should also state, at 90 % confidence over those paths, what fraction of the planned expenses can be spent and still last to the target age. It should also say how long the money lasts at the planned expenses. This lets a reader see a safe spending level, not just a success rate.

Today the report for a risk run states the sustainable spending to the target age and that the money lasts to that age in some number "of 1,000 paths", along with the spread and seed. Nothing turns those paths into a spending figure the reader can act on. I want the report to add a sentence with a confidence level. For the example it should read: at 90 % confidence (900 of 1,000 paths, spread 10 points, seed 1), spending up to 84 % of the planned expenses lasts to age 56, and at the planned expenses the money lasts to age 55. Reusing the existing paths, spread and seed keeps the figure consistent with the share already reported. It also keeps it reproducible.

The report generator has to compute and write this, probably by searching for the spending scale at which 900 of the paths reach the target age. Text extraction may break "confidence" across a line, so the test should match only the prefix "At 90 % con" and then the sentence after it separately. I extend SummaryAssumptionsAgesAndTheMakerAreSaid to pin down the exact wording, the 84 % figure, the 900 of 1,000 count, and the age 55 at planned expenses. The comment above the test also needs updating.